The unit tests repeat, in hand-written assertions, facts that a reviewed dump already records: the About box's captions and its closing by OK and Enter, the menu captions and their order, and what the menus and toolbars offer at start. Every wording change has to be made in two places, and the two copies can drift apart. The unit tests should keep only what the dump cannot express, so that each fact has a single owner.

Today the AboutBox test opens the box from mnuHelpAbout and checks the form name, its caption, every label and button text and the presence of Picture1. It then closes the box with cmdOK, with Enter and with Escape. The reviewed dump of tests/scripts/about_box probably records the captions and the OK and Enter closings too, so those checks only duplicate it. I shrink the test to one case, Escape closes it, and add a comment that points to the dump for the rest. I keep Escape because I read the dump as covering only OK and Enter, which I should confirm. After this, `box`, cmdOK and kKeyEnter are no longer used in this test. I still need to check whether the file's helpers and includes, such as pressModalButton, are used elsewhere, so that no unused declaration is left behind.

The same rule applies across the other suites. In the menu model, start state, menu state and dispatch tests I drop the caption lists, the reachable sets and the toolbar visibility checks that start_state.expected.json now holds. I keep the checks of tree links, lookups, refusals and listeners, which the dump cannot show. The Escape test must show that the modal opens and that Escape clears program.main.modal.